The host answers lobby status queries and reports per-player connection caps, but no test covers either. The lobby and holder-model pointers are also plain pointers: the host's server thread reads them while the game thread can set or clear them, which is a data race. I want tests that pin down the status reply's layout, including every player's data in slot order, and that show a non-query message gets no answer. I also want tests that show caps reflect whether a connection is guaranteed and give a non-zero link rate. Attaching or detaching a lobby while the session runs must be race-free.

On the host, serverLoop polls the lobby whenever serverEvent_.wait(500) times out. Each pass reads up to 64 messages through lobby_, skips system messages and any shorter than 4 bytes, and answers kLobbyStatusQuery with lobbyStatusReply(). lobby_ and model_ are plain pointers. setLobby runs on the caller's thread, and runBecomeHost and playerLeft touch model_ from other threads. So a test that attaches a lobby and then detaches it races with the server thread. The loop also reads lobby_ twice per message, so a detach between those two reads could leave it calling through a null pointer.

I make both members std::atomic and load each once into a local. In the loop that means one load per pass, and receive and send then use that same pointer. playerLeft passes model_.load() to releaseAll, and runBecomeHost loads into a local before rebuilding holders. A mutex would also work, but tableMutex_ guards players_, and holding any lock across the lobby's receive and send calls is needless when the only shared state is the pointer. One snapshot per pass is enough.

The lobby test opens a three-player LAN session, sets Ann's player data, and waits until the host's session holds it, so the reply will carry it. A scripted lobby then queues a status query (40) followed by a message with id 39, which must go unanswered. Because polling runs only after the 500 ms wait times out, the test waits up to 2000 ms for a reply. It then detaches the lobby and requires exactly one sent message. The reply is 24 bytes plus 16 per player, three players here. Its first word is 41 and its second is 40 + 16·2. The player count sits at offset 20. Slot order puts the host first with state 1, then Ann with 12 pieces placed and state 4. These checks fix the reply layout, not just that something came back.

The caps test opens an unguaranteed LAN session and expects the host's caps for Ann to have guaranteed false and bytesPerSecond above zero. On an ordinary LAN session it expects the client's caps for kServerPlayer to be guaranteed. In the benchmark I let loopback() keep the game's own keep-alive and rejoin times. I use five plain repetitions instead of the hand-written median, and drop the unused rusage and "wall += 0.0" leftovers. I also add a note that the host CPU figure is an upper bound.